The "missing file" wording is wrong when a file the patch itself should supply is gone. Today every missing source gets "The source file appears to be missing from your FS2004 system." That sends users looking in the wrong place. A file missing from the patch folder should be named as missing from the patch folder. Also, pointing the command line at a folder that is not a patch has to fail as a usage error. It must leave that folder completely untouched: no settings written, no lock file created.

Right now, when a copy cannot open its source, the message always blames the FS2004 system. The command-line test for the missing OV_QBEXCL.BGL expects "The source file appears to be missing", even though that file lives in the patch folder. The message should depend on which folder should hold the source. A patch-folder source reads "The file is missing from the patch folder." A source under the FS folder keeps the FS2004 wording. I am choosing wording by location rather than rewording one message for every case, because the FS-side message is still right for FS files. The exit-status test should pin down the new patch-folder text and still expect exit code 3 and "Patch Installed, with warnings".

The second need is a guard. `--patch-dir` pointed at an ordinary folder, such as the FS Scenery folder, must not get an OVPATCH.INI or a lock file dropped into it. In the usage-errors test, I capture the folder tree with clitest::ReadTree and then run "status" there. I expect exit code 2 and an error containing "is not a patch folder". Then I compare the tree again to confirm nothing was written. The decision has to come before any start-up step creates files, so I still need to check where the lock and settings get written.